Resampling float EEG recordings with the frame sampler is slower than it should be. For every output frame it handles each channel on its own, branching per channel, even though float-in/float-out is the most common kind of recording. I want this case to run faster on x86 machines that have SSE2. The output must stay bit-for-bit identical to what the sampler gives today for every channel count, value, fraction and step. That includes NaN handling, the missing-value fill, and the rule that a neighbour frame with zero weight never counts as missing.

Today, FrameSampler::Sample handles one output frame with two per-channel loops over the first `interpolated` channels. When the fraction f is exactly 0.0, only frame A is read: each value is widened to double, passed through Convert, and replaced by missingOut if isMissing flags it. Otherwise each channel computes a + (b − a)·f in double, and either neighbour being missing gives missingOut. For floats, isMissing probably means NaN or equal to `missing`; I want to confirm that branch before matching it. None of this is wrong, but float data pays for a branchy scalar loop with float-to-double conversions. I doubt the compiler vectorises that well.

I plan to add a small SSE2 helper in an anonymous namespace, guarded by the usual SSE2 macros (__SSE2__, _M_X64, _M_IX86_FP >= 2). It handles four channels per iteration and returns how many it wrote, always a multiple of four. Sample calls it only when both Source and Output are float, using if constexpr, and then starts the existing scalar loops at that offset so they finish the tail. I am not reaching for AVX, because that needs runtime dispatch, while SSE2 is the x86-64 baseline. I am also not rewriting the scalar loops, because keeping them as the reference definition is what makes the bitwise promise checkable. The is_same_v checks probably need <type_traits> to be reachable from this file, so I need to check that.

Matching the bytes is the hard part. The helper widens each half of the four floats to double with _mm_cvtps_pd and computes a + (b − a)·f with a separate subtract, multiply and add. It then narrows with _mm_cvtpd_ps, which rounds like the scalar static_cast under the default rounding mode. For this to hold, Convert must be a plain cast for float output, which I still need to verify. The scalar loop must also not be contracted into an FMA by the build flags, or the two paths could differ in the last bit. The missing mask combines _mm_cmpunord_ps, which catches any NaN whatever its payload, with _mm_cmpeq_ps against `missing`. That also covers a NaN missing sentinel, which cmpeq alone never matches. The mask then blends between the fill and the computed value. When f is 0.0 the helper does not load frame B at all, so frame B cannot mark anything missing, just as in the scalar path.

Edge cases are channel counts below four, where the helper returns 0 and the scalar loop does everything. Counts that are not multiples of four leave a scalar tail. Different NaN payloads must all map to the fill. Only the interpolated channels go through the helper; any channels beyond `interpolated` stay under the existing code, as before.

The test should compare bit patterns, not values. It should run every channel count from 1 to 13 so each tail length appears alongside full vector blocks. It should use steps 1.0, 0.37 and 1.61 so both the f == 0 path and fractional paths run. Its pseudo-random inputs should include the missing sentinel and a differently produced NaN, with a distinct fill value. Each output should be checked against the plain definition computed independently in the test.